The remote image disk cache writes every picture through the durable atomic-write path. Each write then waits on an fsync of the file and of its directory, even though the cached files can simply be fetched again. A caller needs a way to replace a file atomically without that durability cost. Readers must still see either the old file or the whole new one.

Right now writeFileAtomically writes into a temporary file named from the path, the pid and a counter. It fsyncs that file, closes it and renames it over the target. It then opens the parent directory and fsyncs that too. Both flushes are what make the result survive a crash. A cache of downloaded pictures doesn't need that guarantee, and it pays for it on every store. What I want is the same temp-then-rename sequence with the flushes optional. I'll move the body into a replaceFile helper in an anonymous namespace that takes a flush flag. With flush off it skips the file fsync and returns right after the rename, before the directory sync. writeFileAtomically calls it with true and keeps its behaviour. writeFileReplacing calls it with false. I prefer this to a bool parameter on writeFileAtomically, because that name would then promise something it doesn't always do.

The cost of skipping the flushes is that after a crash the path may be empty, cut short or missing. The header comment has to say this, and the cache side has to validate what it reads. The loader's readPicture already runs checkPictureBytes and returns null on failure, so that covers it. Temporary files are never read by name. Error handling and the unlink of the temp file on failure stay the same in both modes. A test should pin down that writeFileReplacing produces the full content with the requested mode, and leaves no temp file behind on either success or failure.